Today the statistics routines (`partstats`, `celltab`) talk to the user themselves: they are handed the program's services object and put their notes and warnings up as they run. The search code and its tests are moving to a model where such routines only collect what they have to say, and the caller decides when and how to show it. The statistics step of a partition should work the same way, so the computation can run and be tested without a live UI. The messages the user sees should stay the same.

In this file the cached first and second `SubStat` of a partition, and the cell tables in `process_statistics`, come from `stats::partstats` and `stats::celltab`, which take `p.services` directly. Any note those routines raise goes straight to the user mid-computation. The search side is being reworked so that routines fill a `Notices` collection, which tests can replay through a fake services object (`sv.replay(told, ...)`). The search window now also reports through `ui::tell(p_.services, p_.log, told)`. So the statistics routines should take a `Notices&` instead of services, and the callers here have to deliver those notices.

At each call I make a local `Notices told`, pass it where `p.services` went, and call `ui::tell` with the program's services and log right after the call. I do not gather everything and tell once at the end of `process_statistics`, because the messages would then come out after output that used to follow them. Telling after each call keeps the order about the same as before. In the diagram loop one `told` is shared by both sides, with a tell after each `celltab`. That only works if `ui::tell` empties the collection, or the first side's notes would show twice. I need to check that. The same holds for the lazy second-side computation, which uses `p_` and the quiet options, so it has its own local.

The `partstats` and `celltab` signatures change with this, and so do their tests, which now replay the collected notices. A test should pin that the messages in `sv.calls` are the same text and order as before. It should also check that a repeated call does not repeat old notices.